A photo taken with the camera held on its side shows up sideways in the wallpaper manager. The preview is turned wrong, the width and height readout gives the stored pixel size instead of the picture as it should look, and the picture set as wallpaper is also sideways. The manager should honour the photo's EXIF orientation everywhere: the preview, the reported size and the file written to the desktop should all be upright, the way other image viewers show the photo.

Today the manager reads the photo's stored pixels as they are. A camera held on its side stores something like 1200 by 1600 and leaves an EXIF orientation tag saying to turn it a quarter to the right. The manager ignores that tag, so the preview box, the "宽 高" label and the written WALLPAPER.BMP all come out sideways. The fix belongs in the shared picture reading: probably convert_picture_to_bmp and read_preview, so the manager and the rotator both benefit. The rotation should happen once, when the image is decoded. Patching the manager's drawing would leave the written file wrong. I also need to check each caller of convert_picture_to_bmp, since its parameter order may shift.

For the manager, the test should go through the real UI. I'll make a marked 1200 by 1600 JPEG with orientation 6 and let ImageMagick's -auto-orient serve as the oracle for what upright looks like. Then I check four things. The sizes label reads "宽:1600 高:1200". The preview pixmap is 149 by 112. The preview's corner marks match the oracle's. After double-clicking the row, the written bitmap has the oracle's size and corner marks. Comparing corner marks rather than exact pixels avoids trouble from JPEG and scaling noise, and it still tells a right turn from a left one or a flip. The test relies on ImageMagick and exiftool, so a shared photo_tools helper goes in support and the test skips when those tools are missing. The other orientations, 8, 3 and 7, are better covered at the picture-file level than in this UI test.